When a document chunk is loaded and change chunks follow it, the loader knows the document's changes only by actor and sequence number, not by hash. A later change that depends on one of them by hash cannot be matched exactly, so the loader falls back to trusting it whenever the ops it refers to happen to be present. A change that reuses an actor and sequence number with different content also goes unnoticed. Bundle chunks are not read at all. Documents should expose real change hashes so dependencies resolve exactly and conflicting duplicates are rejected, and bundles should load like any other chunk.

Right now `Loader` keeps three separate records. `document_changes_` is a sorted vector of (actor, seq) pairs taken from document chunks. `applied_changes_` is a set of the same pairs for changes applied since. `known_hashes_` holds hashes, but a document's changes never reach it because the loader has no hash for them. When a pending change depends on a hash it cannot find, `references_known` checks whether every op id it mentions is loaded, using `present_ids_`, a set of packed counter/actor keys (`id_key`) that is built only in that case. A `have_document_` flag gates the fallback. Trusting op ids is a heuristic: a change can name ops that exist while its real dependency is absent or different, and two chunks can claim the same actor and sequence number undetected.

The underlying gap is that a document stores its ops by object and key, with successors, and leaves deletions implicit. Nothing in the loader can rebuild a change's byte form from that layout, so nothing can hash it. I am writing a `DocChanges` helper that lays the document's ops back out in counter order per change, recovers predecessors from successors, and hashes each change. Once that exists, the trust path and `present_ids_` can go. Every change, whether it comes from a document or is applied later, records its hash in one `known_hashes_`. It also records one (actor, seq) to hash entry in `by_seq_`. `add_known` is the single entry point, and it reports `DuplicateChange` when a pair is already claimed by a different hash.

I considered keeping the sorted pair vector and adding a parallel hash vector, but a map keyed by the pair and holding the hash answers both questions in one lookup. I am making `known_hashes_` an unordered set. Its `HashKey` just packs the first bytes of the hash, because hash bytes are already well spread. The `check` flag lets a caller record a change without the conflict test. Which callers need that, and why, still needs a careful look in the .cpp.

Two more things come with this. Bundle chunks get `add_bundle`, which adds their changes to `pending_`. A bundle shares one value arena across its changes, so a change's values no longer sit back to back from `value_base`. `PendingChange` gains `value_at` to give each op's value start. Whether the first chunk was a document now matters to `add_document`, so `have_document_` becomes `first_chunk_` and `first_was_document_`, set in `add_chunk`. The `<set>` include turns into `<map>`.

Tests should cover several cases. A document followed by a change that depends on one of its changes by hash must apply. A change whose dependency hash is absent must stay pending even when the op ids it names exist. Two chunks with the same actor and seq but different content must fail with `DuplicateChange`, while an identical repeat must not. A bundle must round-trip with values read through `value_at`. Document change hashes should also match those of the same changes loaded as separate chunks.